Building a lazily created, process-wide Python object and raising a Fault with the Python error text when creation fails is written out by hand at each call site, as in the integer bound helper. This repeats the check and the message formatting. One shared way to do it would keep call sites short and consistent.

Right now int_bound calls slot.get with a lambda that runs PyLong_FromString. It checks for nullptr itself and throws Fault with "an integer bound could not be created: " followed by take_error_text(). Every other ProcessWide user that creates an object that can fail probably repeats this pattern. I want ProcessWide to take care of it: a get_or_fault that accepts the factory and a context message. It returns the object or throws Fault, with the Python error text appended in the same way as today. That way the "context: error text" form lives in one place, and this file no longer needs fault.h.

The message context passed here stays the same, so callers that match on it see no change, as long as get_or_fault joins the parts with ": " as before. The new method has to go into process_wide.h/.cc, and other call sites that do the same thing should move to it. A test should make the factory fail and then check that Fault is thrown with the context, the separator and the Python error text. It should also check that a success still returns the cached object.